The file-reading helper in this tool reads input byte by byte through stream iterators. That is slow for large inputs, and it cannot tell a missing or failed read from an empty file. Whole files should load efficiently, and any read failure should give back an empty buffer.

Right now read_all opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That pulls one character at a time and grows the vector as it goes. If the open fails, the iterators are just empty and we get an empty vector, which is fine. But a short or failed read in the middle passes silently and returns whatever arrived. For the redraw_crops inputs, which are probably image-sized blobs, I'd rather size the buffer once and read it in a single call.

So I open with ios::ate, take tellg() as the size, seek back to 0, and read straight into out.data(). If the open fails, tellg() returns -1. Clamping with std::max<std::streamoff>(..., 0) stops that turning into a huge size_t, and this is why <algorithm> replaces <iterator>. Afterwards I return out only if the stream is still good, and an empty vector if not. A test should cover a normal file round-tripping byte-for-byte, a missing path giving an empty result, and an empty file giving an empty result. The empty file is worth pinning, since reading zero bytes should leave the stream good.